The adjustment dialog is hard to use by keyboard and screen reader. A screen reader hears a bare number for a value label, with no hint of which parameter it belongs to. The dialog also lacks the usual keys for switching channel tabs and for opening the context menu. The dialog should be usable without a mouse, as a standard tabbed dialog is.

Today SetTextIfChanged sets a label's text only when it differs, so nothing flickers. It never touches the accessible name. A value label reading "1.099" is therefore announced with nothing to say it belongs to Alpha. I'll give the helper a third argument, the spoken name, and update that name under the same only-when-changed rule. The value labels will then pass the parameter name plus the trimmed text. The pixel readout labels pass their own text. Every caller in the dialog has to be updated, because the old two-argument form goes away.

Keyboard support goes in a keyPressEvent override on the dialog. Ctrl+Tab and Ctrl+PageDown move to the next channel, and Ctrl+Shift+Tab and Ctrl+PageUp move to the previous one, wrapping at both ends. Ctrl+Shift+Tab has to be matched as Key_Backtab. Shift+F10 sends a keyboard context-menu event at the centre of the focused widget. Any other key falls through to QDialog. Tests should pin down the wrap at both ends, the accessible names after a value changes, and that plain Tab still moves focus.